When the client replays chat history, it should show as arrived (and log) only the messages that came in while it was away, in conversations this run had already shown. Today that goes wrong inside a single replay. On a first sign-in, every buddy message after the first in a conversation is treated as missed and shown as if it had just arrived. Sign-in history should stay plain history. After a lost session, only what is newer than what was on screen beforehand should count as arrived, including when one conversation shows up on the home page and again in its own history fetch.

In the OnlyNew path, each replayed message's conversation is checked against Session.Shown. A buddy message counts as missed when the conversation is known and the message's ServiceTime is newer than newestTime for that conversation. Right after that check, markShown records the message. So the replay changes the very state it compares against. On a first sign-in the first buddy line makes the conversation known, and every later buddy line is newer than it. Each of those is then shown and logged as a live arrival, when it is really history the user had read elsewhere.

The comparison has to be made against what had been handed over before the replay began, not against what the replay itself has just added. I take a per-conversation snapshot lazily: the first time a replay meets a conversation, I read newestTime if Session.Shown knows it, or record -1 otherwise. That value stays put for the rest of the replay. A small class holding a QHash keyed by conversation, local to this file, is enough. A message is missed only if it is not our own, the baseline is 0 or more, and its ServiceTime is strictly greater than the baseline.

I could instead copy all of Session.Shown up front, or skip markShown until the end. Neither works well. Copying the whole state costs more than needed, and deferring markShown would undo the duplicate filtering that relies on calling it in order. The harder case is FetchRecentConversations. It replays the home page display and then up to kMaxUnreadFetched history pages, one call per page. If each call took a fresh baseline, a conversation first seen on the home page would look known when its history page arrives, and its lines newer than the home page's would be counted as missed again. So one baseline has to cover the whole fetch. I'll move the body into a helper that takes the baseline and keep ShowHistoryMessages as a thin wrapper that makes a fresh one. FetchRecentConversations then passes HistoryShow::OnlyNew explicitly, which is probably what the old default argument gave it.

The test should replay a buddy line, an own reply and a later buddy line, and check which received messages have IsLive set and IsHistory not set. With nothing shown before, neither buddy line counts as arrived. With the first line already shown at time 1000, markShown probably drops it as a duplicate, and only the later line counts as arrived. With an older message shown at 500, both buddy lines count as arrived.